Every page of a conversion writes its background colour twice. The new bitmap is filled with that colour when it is created, and then the canvas clears the whole page with a full-size FillRect. This doubles the memory written per page and slows large conversions. Each page's pixels should be written once less, and the output must stay exactly the same.

Today the Bitmap constructor fills all of its pixels straight away. Canvas::FillRect then walks every row with std::fill, even when the rectangle covers the whole bitmap. Pages begin with exactly that full clear, so the first fill is wasted. My plan is to make the constructor only record the fill colour and mark it pending. A whole-bitmap FillRect calls a FillAll that writes the pixels and drops the pending fill. Any other use writes the pending colour first. I could try to skip the pending fill for the area a partial FillRect covers, but tracking which parts are filled adds complexity and brings no gain on the common path.

The difficult part is that Row() hands out raw pointers and does not check for a pending fill. Every place that writes through rows has to materialize first. In this file that means the partial FillRect, TextOutChar and LineTo. Elsewhere it means SetPixelRgb, AddNoise, SetHeight, View and WritableView. Readers of rows need the same treatment, and I still need to look at any other callers of Row() and the other canvas drawing paths, such as SetPixel. Materialize stays const, because View is const. A bitmap with zero capacity never has a pending fill. Tests should check that a partial fill, a line, text or noise drawn onto a fresh bitmap still shows the constructor's colour everywhere else. They should also check that a full fill followed by a view gives the new colour and is not overwritten afterwards.